The tube bay in the header shows its glow in steps of 1/255. Every step is kept as one whole opaque frame, so the filaments' light moves in those same coarse steps and does not follow the heat the engine publishes. I want the filaments' light to track the exact glow. Keeping that light per step is not enough: on each tick, what ends up on screen must be pixel for pixel what drawing the whole bay afresh would give. That has to hold at every scale, with any backdrop under the rounded corners, and while warming up, at rest, with no heat published and at full drive. Repaints should stay cheap.

Today the bay snaps the glow to a step alpha / 255. It keeps that step's whole picture, corners and all, as an opaque frame, and advance only reports whether the step changed. A tick in a new step copies one kept frame and a tick in the same step paints nothing. That is cheap, and at rest the flicker visits about a dozen steps. But everything in the picture, the filaments' light included, is then a function of an 8-bit step. The filaments are the part that should keep moving with the exact glow.

Looking at what depends on the glow, the hot picture's opacity and the bulbs' light only ever show through 8-bit values, so keying kept pictures on that pair costs nothing visible. The filaments' light is the exception. So I keep two layers per pair: the bay drawn up to the filaments' light, and the whole bay without it as an opaque frame. Where that light reaches, each paint lays it over the first layer, puts the vignette on top, and copies the result over the frame. Advance then has to say where the bay changed, so it returns a RectangleList instead of a bool. A tick that changes the pair returns the whole bay, one that keeps the pair but moves the glow returns the two small areas the light reaches, and one that keeps the glow returns nothing. I considered finer steps, or just redrawing everything each tick, but the first still snaps the light and the second gives up the caching. I keep the old LRU idea but generalise it into a small store of layers under a 32-bit key.

The risk is that partial repaints drift from a fresh drawing. Clip edges, the vignette laid in a different order, or the corners showing a backdrop that varies per pixel could all cause it. So I want a way to draw the bay from its layers at the last tick's glow with no frame kept. Paint can then use that same drawing where the light falls, and a test can compare against it. That is paintAfresh.

The test should act like a real screen. It draws the bay once, then on each tick reduces the clip to what advance returned and paints again on top. Then it compares the result against a fresh drawing made with CachedLayer caching turned off. The comparison is an exact memcmp per pixel, reporting the count and the first differing pixel so a failure is readable. The backdrop is a diagonal gradient so the corners differ from pixel to pixel, and it runs at scale 1 and 2 to catch rounding of the reach rectangles.

The runs cover warming up from zero, rest at zero heat after warm-up, a heat of -1 for nothing published, half drive, and full drive. At full drive the flicker pushes the glow above 1 and back, so clamped ticks repeat the same glow and must repaint nothing yet still match. Each run is 30 ticks 0.033 s apart. It also has to prove the interesting path actually ran: it counts ticks whose changed area is non-empty but does not cover the bay's local bounds, and requires at least one per run.

Beyond this file, the header comment has to describe the new scheme. Any caller that treated advance as a bool, probably the timer callback, needs to repaint the returned region instead. I still need to check those call sites.